The command-line help is out of step with what the commands accept. Several texts describe output only as "what the … menu item does", which means nothing to someone using the command line alone. They never mention that `--output` works like `-o`, that `-` reads standard input, or that a failed file in `export` does not stop the others. `export` and `merge` also need a plain CSV form (a header row with units, commas, dot decimals) for spreadsheets and scripts, and its help must say exactly what it writes. Each command's help should fully describe its actual behaviour.

Each entry in the kCommands table holds a name, a one-line summary, a long help string and the run function. The long strings for `export`, `merge`, `sdt2wav` and `sdt2txt` currently describe their output by pointing at GUI actions like "Translate .bin to .txt" and "Merge to one .txt". A command-line user cannot check what those produce. The option lists also lag behind the parsers. `runExport` and `runAcquire` both accept `-o` and `--output`, yet the help names only `-o`. `sample`, `reprocess` and `acquire` use `-o` without listing it as an option line at all.

The main functional need is CSV. The `.txt` export is semicolon-separated, with CR LF line ends and the instrument's layout, and spreadsheet tools handle that poorly. I am adding a `--csv` flag to `export` and `merge`. The text should state the contract plainly: UTF-8, a header row of column names carrying units (date,time,vin,interval_s, then one `_dB` column per level), one row per record, commas, dot decimals and LF line ends. Files go to FILE.csv instead of FILE.txt. For `merge`, a leading `file` column lets rows from different inputs be told apart. Since one table has one set of columns, I will say all merged files must hold records of one device type. CSV is written only in dB, so `--csv` together with `--linear` is a usage error. I am writing the usage line as `[--linear | --csv]` so the help shows they exclude each other.

I am keeping the help hand-written in the table rather than generating option lines from each command's kFlags/kValues arrays. Those arrays carry no descriptions, and the grouping (`-o, --output OUT`) and wording read better when written out. The cost is that the table must be kept in step by hand. That is exactly what went wrong here, so a test should guard it.

Other behaviour worth stating: `export` keeps going past a failing file, exits 1 and lists the failures, which the loop collecting `failed` already does. A FILE of `-` reads standard input and, without `-o`, writes standard output. `info` accepts `-` too, and the help says a signal file is told by its header. I still need to check that `runInfo` really reads `-` that way before promising it. `sdt2wav` and `sdt2txt` now say they print the names they write, and `sdt2txt` describes its columns: time, then the channels.

For `acquire`, the progress output in `StderrView` becomes conditional on `showProgress()`, so percentage steps and title changes no longer flood a log. The help mentions that progress is suppressed with `-q`. I need to confirm that `showProgress()` actually honours `-q`, and probably also whether standard error is a terminal. The `-o` line also notes that every record is on disk as soon as it is counted. I should verify that the writer flushes per record before keeping that sentence.

Tests should pin the CSV behaviour. `export --csv` on a two-record file writes `a.csv` starting with `date,time,vin,interval_s,`, holding three newlines and leaving no `a.txt`. `merge --csv -o -` over two files yields a `file,`-prefixed header, four lines, and a row beginning with the second file's name. `export --csv --linear` must exit 2. It would also be worth checking that each command's `--help` mentions `--output` and that `export` and `merge` list `--csv`, so the table cannot drift from the parsers again.